Several test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Some single-line for loops and some function calls run past the column limit. Long multi-line string literals and aggregate initialisers are wrapped by hand in ways the formatter would not produce. The tests should read as if the formatter had just run over them. That keeps later diffs down to real changes and stops a format check from flagging these files. Test behaviour must stay exactly the same.

Right now this test file includes PtyDialog.h after RunProgram.h and TempDir.h, which breaks alphabetical order. In settingsIn, the loop that erases spoolTime, jobSuspendKey and folderPassword sits on one over-long line. The runProgram call for scriptedJob opens its argument list on the next line and holds a script literal that runs past the column limit. I plan to bring these lines into formatter style. I move the include into sorted position. I put the loop body on its own line. I break the call after the assignment, align the arguments under the opening parenthesis, and split the long script literal into two adjacent literals at "click " / "suspendKeyButton".

Adjacent string literals concatenate at compile time, so the script passed to the program stays byte-identical, and that is the one edge case worth checking. The split happens between the trailing space of "click " and "suspendKeyButton", so no character is dropped or added. The include reorder is harmless only if PtyDialog.h does not depend on something the other two headers pull in first. It probably stands alone, but the build will confirm it. The sibling test files with the same drift get the same treatment. That covers the timeless loop, the printDialog calls, and the PrintedJob and NothingLeaves initialisers. No new test is needed. The existing suites passing unchanged is the check, and a formatter dry run over these files should report nothing.